The maker-recorder test fixture creates and destroys its device on the test's own thread. In the real program, and in the test programs that use this fixture, devices live on the model's queue, which runs on a thread of its own. The tests therefore exercise a threading arrangement the program never uses, and they can hide or cause races. Device creation and teardown in the fixture should follow the program's threading, and the header comment should say so.

Today `createDevice` calls `core::StreamHandler::sharedHandler().createDevice(...)` straight from the gtest thread, with the configuration text built from `fake.hostPort()`. `TearDown` runs `closeScreens()`, then `device->destroy()` on that same thread, resets the pointer, drains the main queue and spins for 50ms. In the program, though, the model's queue owns devices and runs on its own thread. Creating or destroying a device from the test thread means its timers, sockets and any thread-affine state are set up or torn down on the wrong thread. That can give spurious warnings or races, and it means the tests do not reproduce how the program behaves. I plan to use a helper, `testsupport::onModel`, that runs a block on the model's queue and waits for it to finish. I need to confirm it blocks until the block is done, because both call sites rely on that.

For creation, I capture the result in a local `shared_ptr` inside the block and return it once the call comes back. Making `createDevice` asynchronous would ripple through every test, so I am not doing that. For teardown, only `destroy()` moves onto the model queue, and the null check moves with it into the block. The `reset()`, the main-queue drain and the spin stay on the test thread, after destroy has fully completed. The order of screens, then device, then recorder is unchanged. I also extend the header comment to say where devices are made and taken apart. A good test is that an existing viewer test still passes and produces no cross-thread object warnings.